The open-file tests that start the real program and import through it switch off the sanitizer's new/delete size-mismatch check for those launched processes. That means a mismatched delete in our own code would go unreported in exactly the runs that exercise import and the hand-over between two starts. Those cases should run the launched program with the same full checking as every other case, so that sanitized test runs keep checking our own deletes everywhere.

Right now a helper, AllowWebEngineSizeMismatch, does its work only in sanitized builds. It reads the process environment, appends new_delete_type_mismatch=0 to any existing ASAN_OPTIONS, and sets that environment on the process. Its comment says the web engine frees some of its own objects with a mismatched size, and that sanitizer_options.cpp covers the test program but not the program it starts. The test FirstStartImportsItsFileAndASecondStartHandsItsOwnOver calls the helper on both the first and the second process. Its comment says no other case uses it, so once these two calls go, nothing else does. I remove the whole helper with its preprocessor branches, not just the calls, so no dead code remains. Prepare stays as it is.

Before I drop the exemption I still need to check that the launched program gets through an import under the sanitizer with the check on. That could come from how the program sets its own sanitizer defaults, or from the engine's frees not tripping the check in this path. I haven't confirmed either. This belongs with the other sanitizer clean-up: no vptr check on the accessibility walk over engine objects, the probe list kept alive while detached watchers outlive exit, and the allocator purged before measuring. The test itself should go on pinning the same behaviour. The first start logs its import line within 60 seconds. The second start, given a relative name from the test home, hands over and ends by itself within 20 seconds, now with nothing in its sanitizer options relaxed.